The Qibla calculation lives inline in the general engine's ComputeQiblaDirection, mixing great-circle trigonometry with run-state bookkeeping. That makes the formula hard to test on its own and impossible to reuse from other engines. The math should live with the other azimuth geometry. It should be callable and testable in isolation, and the results written into the run must stay exactly as they are today.

Right now ComputeQiblaDirection takes the observer's signed latitude in radians and the typed longitude. It converts the longitude difference and the Mecca latitude to radians and forms r as sin(ΔL) over sin φ·cos ΔL − cos φ·tan φM, using Div. It then stores atan(r) in degrees as qibla and atan(sin φ·r) as qiblaAngle, all wrapped in Attempt so that a zero denominator or a non-finite value simply leaves the fields unset. I want that formula in the geometry module, so I will include engines/geometry/azimuth_geometry.h. The function there takes the raw inputs and returns an optional QiblaDirection with fields q and f. The caller assigns them only when a value comes back.

Returning optional keeps the current failure behaviour explicit without passing Attempt or run state into geometry code. I have to check that the new function reproduces the Checked and Div guards exactly, including the degenerate denominator case, and that its units match the old ones: q in degrees, f in radians. Tests should pin q and f for a known latitude and longitude, and confirm that a zero denominator returns empty. The cmath, checked_math and constants includes then drop out of this file.